The continuation lines in the return expressions of NibNotice and MbfNotice are indented differently from the rest of the codebase's formatting style. Bring them into line with the project's formatter output so reformatting runs stay clean and diffs stay free of whitespace noise.

Right now NibNotice and MbfNotice each return a concatenation of a QStringLiteral, IndividualsWebAddress(), and a second QStringLiteral. The operands after the first line are indented by eight spaces from the left margin rather than lined up under the first operand after return, which is how the formatter aligns wrapped binary expressions. The wrapped string-literal continuation inside the second QStringLiteral is likewise offset to match that shallower indent. The fix is purely whitespace. I realign each continuation operand under the start of the first QStringLiteral, and I shift the inner literal continuation so it sits under the opening quote of its own QStringLiteral.

I keep every string fragment, including the \r breaks and bullet characters, untouched, so the returned text is byte-identical. No behaviour changes, so no new test is needed. Any existing test that compares the notice text should still pass. Other functions in the file probably follow the same pattern and may need the same pass, which is worth checking with the formatter.